When the game cannot be started, the reason the launcher shows the player sometimes has an unfilled placeholder where the system message would name the file. The player sees a broken message instead of the game's path. The failure text from starting the game should read as a complete sentence that names the program's path.

Right now GameProcess::start calls CreateProcessW. On failure it passes platform::lastErrorText() straight into `failure`. Some system messages for a failed start refer to the file through an insert. When the text is fetched without arguments, that insert stays literal, so the message the player sees is left half-formed. I want to fill the insert with the executable's path. The path must be converted to the ANSI code page so the failure stays in one encoding, as the header promises. Filling it only here keeps lastErrorText general, since other callers have no file to name. The header comment on start needs to say that the program's path takes the place of the file the reason names.

While I'm in the header, I'll rename mLock, mMembers and mStop to trailing-underscore members, along with the "caller holds" comments. The source file has to follow.

A test should pin down that a message with an insert comes out with the path in its place. It should also check that a message without one is unchanged.